The sky over Victoria Street in chapter 1 is set up by hand inside this scene's initialisation. It lists seven cloud images with their sizes and then sets the cloud count, spawn interval, layer, height range and speed one call at a time. Other chapter 1 scenes with open sky probably need the same drifting clouds, and copying this block into each of them invites drift between scenes. I want chapter 1 clouds defined in one place, with this scene still showing exactly the clouds it shows today: same images, count, timing, layer and height band.

Right now `CH1_Victoria_Street::Init` creates a `cHeavenClouds` with the scene as its owner and registers each entry of a file-local `kClouds` table (seven "IMAGE_CH1-CLOUD_cloudN_f" images with their widths and heights, each added with `false`). It then sets the count to 5, the spawn interval to 20–30, the layer to 30, the height range to 0–320 and the speed range to 0.01–0.05, and calls `Start`. Nothing in that block belongs to Victoria Street except the layer and the height ceiling. The image list, count, timing and speed are really a property of chapter 1's sky.

So I'm moving the whole setup into a chapter 1 clouds helper that takes the owning scene, the layer and the maximum height, and calling it as `CH1_Clouds::Start(this, 30, 320)`. I considered exporting only the `kClouds` table and leaving the setter calls in each scene. That would still repeat five lines of tuning everywhere, and the tuning is the part most likely to be changed later. Taking layer and height as parameters covers what plausibly differs between scenes, since another background may sit at a different depth or have a lower horizon. The lower bound of the height range stays 0 inside the helper. The helper has to keep creating the object with the scene as parent so ownership and cleanup stay as they are now. Whether other chapter 1 scenes carry their own copy of this block and should switch over still needs a look.

This file also has to drop the `objects/cHeavenClouds.h` include and the local `CloudKind`/`kClouds` definitions, and include the new header instead. A test should pin down that initialising Victoria Street still yields a started cloud system on layer 30 with heights in 0–320. It should also check five clouds, the 20–30 spawn interval, the 0.01–0.05 speed range and all seven cloud images at their original sizes, so the refactor can't silently change the look of the scene.